The test helper type that describes a synthetic DICOM image carries the name `ImageSpec`. In one parameterised test file, that name collides awkwardly with a local factory function called `spec` and with an `ImageCase` member also called `spec`, so reads like `c.spec.frames` or `spec(8, 1, 3)` tell you little. The struct only holds the image's geometry and pixel format: rows, columns, bits stored, samples, signedness, photometric interpretation and frame count. The helper type and every place that uses it should be renamed to say so, with no change in what the tests write or check.

The test support header declares a struct with rows, columns, bitsStored, samples, isSigned, photometric and frames. Those fields drive `writeNativeImage`, `writeEncapsulatedImage`, and, in the implementation, `putImageAttributes` and `bitsAllocatedOf`, which picks 8 or 16 bits allocated from `bitsStored`. The struct is named `ImageSpec` and its parameters are named `spec`. In the codec round-trip test there is also a free function `spec(bits, samples, frames, size)` and an `ImageCase::spec` member. The problem is one of naming, not behaviour: the word "spec" is overloaded, and it does not say the struct describes the shape of the pixel data. Renaming it `ImageShape`, with `shape` for parameters, the member and the factory, reads better everywhere.

This is a pure rename. In the implementation I replace each `spec.` with `shape.` and leave every expression as it is: `bitsStored - 1` for HighBit, `samples == 3` for PlanarConfiguration, `frames > 1` for NumberOfFrames, and the noise pattern loop in `writeNativeImage`. I considered adding a type alias so the old name keeps compiling. I'm not doing that, because the name is only used by the test code and a clean break leaves no second name behind.

Besides the header and implementation, every test that builds one needs updating. In this file that means the default-constructed temporaries passed to `writeEncapsulatedImage` and `writeNativeImage`, and the local `image` in the DCT-layout case. In the parameterised file it means the `ImageCase` field, the factory and every instantiation. I should grep the rest of the test tree for `ImageSpec` in case other files use it too. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is identical.